The info test that compares our reading of ID3 frames and VBR length against mutagen builds its peer files in two places: the C++ test writes the silent MP3 bodies and the Python script then tags them and makes a VBR file through a temporary WAV. That split makes the script unusable on its own, and whatever lame prints on stderr lands in the test log. I want the peer script to produce everything it compares from a bare folder, quietly, while the test checks the same things. The set test's failure message can be simplified too.

Today FramesVbrFactsTagsAndFieldsOfEachFile first writes v23.mp3 and v24.mp3 with support::WriteFileBytes and formats::SilentMpegFrames(20), and only then runs kPeerFiles through support::SystemPython. The script opens those paths with ID3(), saves tags into them in ID3v2.3/UTF-16 and ID3v2.4/UTF-8, reads the frames back, then writes tone.wav with the wave module and calls lame with check_call to make vbr.mp3, whose length MP3 reports. So the script silently depends on files it never creates, and lame's stderr is left attached to the test's process.

The cleanest fix is to let the script write its own audio body. For each version I write twenty frames, each a four-byte header starting with the sync bytes followed by 413 zero bytes, before the tags go on. I read the header as MPEG-1 layer III, which is what the comment will say, and 4 plus 413 bytes should be one whole frame at that header's bitrate and rate, so mutagen and our reader see a sequence of well-formed silent frames. It is probably the same shape as SilentMpegFrames produces, but the test does not need that equality: it compares our reading of these files with mutagen's reading of the same files, whatever the bytes are.

For the VBR source I drop the WAV container and the wave import. The sine samples are still generated by the same struct.pack expression over the same range, but written to tone.raw, and lame is told the format explicitly with -r, -s 44.1 and -m m, matching the mono 16-bit 44100 Hz that the wave header used to declare. That keeps the encoded content equivalent while removing one module from the path. I switch to subprocess.run with check=True so a lame failure still raises and makes the script exit non-zero, and send stderr to DEVNULL so its chatter stays out of the log. I keep --quiet as well. math and struct stay imported because the sample expression needs them.

On the C++ side the pre-writing loop goes away, and I split the command into a python string so the RunCommand assertion reads on one line; the exit status must still be 0 and the printed JSON is parsed exactly as before. An edge to watch: if the script fails, the assertion catches it, but the lame error text is now discarded, so diagnosing a missing lame means rerunning by hand. I accept that trade for a quiet log.

In the Set test I fold the call into the EXPECT_EQ on RunHere(arguments).status and drop run.err from the streamed message, leaving the option line as the context. RunHere itself now builds its Outcome from status, out and err directly, which does not change what it returns.

What the test should pin down is unchanged: for both tagged files the frames mutagen reports, including the COMM language and the multi-value TPE1 in v2.4 against "One / Two" in v2.3, agree with what info prints, and the VBR length agrees with mutagen's. The point is that these comparisons now rest on files created entirely by the peer script from an empty temp folder.